The exported days-off calendar names a group differently from the rest of the app. It says "RDO group B (Four On Four Off)" in the calendar name and "Group B day off" on each event. The pages, the key and the job names all call it "Pattern B". People who subscribe to the feed see one name in their calendar app and another in Kelvane. The calendar name and the event descriptions should use the same pattern name the app uses everywhere else.

In DaysOffCalendar::Build the request's groupLetter goes straight into two pieces of text. One is X-WR-CALNAME, formatted as "RDO group %1 (%2)". The other is each RDO event's description, formatted as "Group %1 day off, %2 rota". The function already works out the pattern button for the group with RotaKinds::PatternButtonForGroup, but it only uses that to get highlightGroup. RotaKinds::PatternButtonCaption gives the caption used elsewhere, such as "Pattern B". So I compute a pattern string once from the button caption and use it in both places. If no button maps to the group, I fall back to the raw group text, because the calendar has to carry some name.

The event UID keeps the raw group letter. The UID has to stay stable so subscribed calendars do not duplicate or lose events, and changing it would churn every existing subscription. Only the human-readable text changes. I also drop the literal word "group" from the calendar name, because the caption already supplies its own word ("Pattern"). The existing test that checks X-WR-CALNAME needs updating to "RDO Pattern B (Four On Four Off)". Its UID assertion should stay exactly as it is, which pins down that identities do not move. It would be worth also asserting the DESCRIPTION text, and covering a group letter with no pattern button to confirm the fallback.